The command line tool can only print an info summary, watch status lines, flash firmware and run a few fixed actions. There is no way to read single settings or to change them from a script. It also has no way to confirm that a change was really stored. Log lines and results both go to stdout, so a pipe gets both mixed together. I want get, set and schedule commands that read back what they write, and that fail if the controller holds a different value. I also want a --json form for info, monitor, get and schedule, with log lines sent to stderr.

Today CliSession sends every log line to out_, and out_ is also where PrintSummary and the monitor status lines go. A script that pipes `info` gets the log lines mixed in with the summary. The command words are dispatched by name in OnFirstDownload. That function sets awaitingWrites_ and, for the schedule case, calls CheckWritesSettled itself. CheckWritesSettled finishes with ExitOk as soon as no write flag from CommandWrites is held (apart from rqSetSchedule) and no row is dirty. So "done" only means the host sent everything and got it acknowledged. Nobody checks that the controller stored what was sent.

The first fix is to move LogMessage to err_, so stdout carries only results. For the new get/set/schedule commands I won't pile more string comparisons into OnFirstDownload. The argument parsing and running can live in a record command object (ParseRecordCommand, from a settings command unit). Start parses it first, so a bad key or value fails with ExitBadFile before any connection is made. Once the first download is complete, OnFirstDownload just hands the state and out_ to it. The usage text will promise a VALUE range check and exit 4 for an unusable setting, which fits that ordering.

Read-back is the key part. After any command that leaves awaitingWrites_ set, I record the expected values from state_ with readBack_.Expect. The call to CheckWritesSettled moves out of the schedule branch so every write command goes through it. That also covers a get, which sends nothing, and a schedule with no rows. I split the test into WritesSettled, which returns a bool, and CheckWritesSettled, which acts on it. When everything is sent, an empty read-back finishes at once. Otherwise I set verifying_ and ask for the relevant blocks to be read again. BlockRead already sees each completed read bit, so while verifying_ is set I map ReadConfig, ReadExpert, ReadExpertWeather and ReadSchedule to their field blocks. Once readBack_ reports it has everything, ReportReadBack either finishes OK or prints each mismatch to stderr. Missing rows become ExitNoController and differing values become ExitFailed. The alternative is to trust the acknowledgements, but the controller can ack and still store something else. That is exactly the case the user wants caught.

There are edge cases. A disconnect while verifying means everything was sent and acked but not confirmed. That should be ExitNoController with its own message, not the "lost before the change was sent" failure. UnfinishedWork needs a matching sentence for an interrupt during verification. BlockRead must skip verification once finishing_ is set, so a late read doesn't report twice. The verifying_ guard in CheckWritesSettled stops it from restarting the reads.

For JSON I need key order that follows the settings file, and QJsonObject sorts its keys. So I use a small ordered JsonWriter. Info and monitor share the status fields. I pull ClockText out of StatusLine, because PrintSummary was taking StatusLine().left(19), which is fragile. StatusJson writes the clock, the channel levels as numbers, the temperatures in the controller's unit, the unit itself and the voltage. A NoMeasurement reading becomes null. In JSON the mode uses its CLI command word where one exists, otherwise the raw number.

Tests should cover these points. Stdout holds only the result, and the log goes to stderr. `--json` output is exactly one object per line. A simulator run with a misstored byte (the new --misstore option, e.g. 02:3 for Config.FanHigh) makes `set` exit 1 with the mismatch printed. A clean set exits 0 only after the read-back. Closing the port during verification gives exit 2. A parse error exits 4 without connecting. A missing temperature appears as null.